Qt's own messages (qDebug, qWarning, qCritical and the like) bypass the application's spdlog logging. They go to Qt's default output instead of the log file and the GUI/list sinks, and they have their own format and no level filtering. Other parts of the program still print straight to stdout. Every diagnostic line should end up in the same log, with the same format and levels, so that nothing is lost or scattered.

The logger module today sets up sinks and a pattern and hands out named loggers through getLogger. Nothing connects Qt's message machinery to it, so anything sent through qDebug or qWarning lands wherever Qt's default handler puts it. The fix I want is a Qt message handler that forwards each message to spdlog. The logger is picked by the message's category. Qt reports "default" or a null category for plain qDebug, and I map both to a logger named "Qt". Levels map directly: debug to debug, info to info, warning to warn, critical to err. Fatal becomes critical, and after logging it the handler must still abort, because that is the contract of qFatal. Converting QString to std::string costs something, so I check should_log first. A qDebug line at the default level then costs almost nothing.

Installing the handler belongs right after the logger initialises in main. Earlier than that there are no sinks to write to. Once Qt output is routed, the call sites that used printf or fprintf for diagnostics in the web server and at startup can become qDebug, qWarning or qCritical with a matching level. A test should pin down the category-to-logger mapping, the level translation, and that a message below the logger's level is dropped without reaching a sink.